When a tool such as mkdemo writes past the process's file size limit, it dies abruptly instead of failing like any other write error. Every command-line tool should report that case as a normal write failure with a message and its usual error exit status.

Right now mkdemo's main goes straight into parsing arguments with toolargs::TCommandLine. Nothing sets up how the process reacts to hitting a file size limit. On POSIX systems, writing beyond that limit probably raises SIGXFSZ, and the default action kills the process. The tool's own write checks never get a chance to print anything, and a script sees a signal death instead of a reported failure. The same gap exists in dcsim, lzfile, svgpng, printpdf, mklogbook and the other tools.

I'd rather not scatter signal handling into each main or guard every write. Instead, one shared helper in the args library gets called as the very first statement of every main, before the command line or any QCoreApplication exists. That way even early output is covered, and the existing write-error paths do the reporting. Platforms without that signal probably need the helper to do nothing, which is worth a look. A test should run mkdemo under a small file size limit and check that it prints a write error and exits with its normal failure status rather than being killed by a signal.